In the live output code, turning a timeline frame number into a position at the play's framerate is written out twice, once for the status-line text and once for the frame-sent callback. Both need the same conversion, so it should live in one place and cannot drift apart.

Today `frameText` builds a `ZRScopedPos` from `m_timeline->factory()`, sets the framerate from `m_position`, assigns `int(frame)`, and returns its text. `showFrame` repeats those three steps before passing the position to `m_frameSent`. If one copy changes, for example in how the frame is narrowed to `int` or where the rate comes from, the slider callback and the status line could disagree about the same frame. I'll add a private const helper, `positionOf`, declared in the header, which includes `editor/ZRScopedPos.h` because it now returns that type by value.

I keep `frameText` as a thin wrapper rather than having callers format the position themselves, so the existing callers stay the same. `showFrame` still moves the slider first and only builds a position when `m_frameSent` is set. Returning `ZRScopedPos` by value relies on it being movable or copyable, which probably holds and is worth a check. A test should confirm that the text and the callback position agree for the same frame.